The end-to-end print tests that drive the reference host on its demo database each carry their own copy of the same scaffolding. Each keeps its own scratch directory and builds the demo database. Each launches the host binary and collects exit code, stdout and stderr, and reads single SQL values and cell texts at a line and column. The trade-bill/bank-slip suite and the return-invoice suite already differ slightly, for example in whether the SQL helper checks the exit code. I want that scaffolding to live in one shared place so the suites stay consistent and new suites can be added cheaply.

In this trade-bill/bank-slip suite, EndToEnd is a plain gtest fixture. It owns a QTemporaryDir and builds demo.db in its constructor. Its own Executa starts talvoprint from TALVO_BINARY_DIR with a 120000 ms wait and returns a Saida. It also defines Sql, which takes the second non-empty output line, and Textos, which reads a tab-separated cells file and keeps field 4 when fields 1 and 2 match. The return-invoice suite has near-identical copies, with Executa as a free function. Its Sql asserts the exit code and this one does not. That drift is the reason to centralise. I plan to move the temp dir, Banco, Executa, Sql, Textos and a path helper into a DemoHost fixture in tests/print/common/DemoHost.h, then derive both fixtures from it.

One real difference is the environment. This suite injects TALVO_TEXT_PRINTER_COMMAND from its RecordingPrinter into the child process environment, and the return suite sets nothing. I don't want the shared Executa to know about a recording printer. Adding an environment parameter to every call would also clutter the API. So this fixture sets the variable on its own process with qputenv in the constructor and clears it with qunsetenv in the destructor. The child inherits it, as long as the shared Executa does not replace the environment with a stripped one. I need to check that when writing DemoHost.

There is an ordering edge case. The base constructor runs before this one, so if DemoHost builds the demo database there, that run happens without the variable. The old code had the variable present even for demo-db. Demo-db probably does not print, so this should not matter, but it is worth remembering.

Here Arquivo becomes a thin wrapper over DemoHost::Celulas(nome), which resolves a file inside the shared scratch directory. Imprime stays local because it adds the export-specific exit-code message. The return suite keeps its Celulas() and Textos(linha, coluna) as wrappers over the base versions for "cells.txt". The existing test bodies should pass unchanged. That, plus checking that the recorded prints still arrive, pins down that the shared helpers behave like the removed copies.